The "Receipt operations" item in the main menu is greyed out, so receipts cannot be worked with from the service app at all. It should open the receipt dialog like the other dialog items. Dialogs opened from the menu should also show and own their prompts themselves, instead of borrowing the menu's UI host, so a dialog behaves the same however it is opened. The date/time dialog's hook for other callers should keep working after the change.

Today the menu route table maps each enabled item to an action. `OpenDialog<Dialog>()` builds the dialog as (nullptr, context.ui, CurrentPort) and runs it modally. The date/time item calls `RunDateTimeDialog` with `c.ui`. `RegisterDialogHooks` installs a date/time runner through `SetDateTimeDialogRunner`, using a lambda that builds a `GuiUiHost` on the owner window. `kReceiptOperations` has no row, so by the rule in the file header it stays greyed out.

Adding the receipt item is one new row, `{kReceiptOperations, OpenDialog<ReceiptDialog>()}`, plus its include. The prompt ownership is the subtler part. These dialogs run with no parent window, and lending them the menu context's UI host probably ties their prompts to the main window rather than to the dialog on screen. So I pass nullptr for the host in `OpenDialog` and in the date/time route, and the dialog owns its prompts. The lambdas then no longer use `MenuContext`. I keep the route hook through `OpenDialog` rather than having each dialog row build its own host.

With the host gone from the route file, the date/time runner registration moves into a call to `RegisterDateTimeDialog()`, and the `gui_ui_host.h` include goes. That function still needs a look: it must register a runner that behaves like the old lambda for callers with an owner window. I also need to confirm that `StatusDialog` and `ReceiptDialog` accept a null host. Tests should check that the receipt item is enabled and opens its dialog. They should also check that menu-driven prompt watching, such as the Z-report test that expects no prompts, still sees only what the command path itself raises.